Typing into a field now refuses only characters outside the code page and line breaks. Any other control character, such as NUL, ESC, DEL, a tab, 0x01, or 0x98 (which the code page can encode but which is a control character), is accepted and would end up in the saved INI value. All of these should be refused with a beep, as line breaks already are.

There is one exception. If the file already holds a control character in a value, that field must stay editable. The user can type around the characters that are already there but cannot add any more.

Right now `typeText` rejects text for an unknown slot, for characters the code page cannot encode, and for CR or LF. Each refusal beeps, except for the unknown slot, which is why the current test expects three beeps for four refusals. Every other control character gets through. A NUL or an ESC sequence written into a `key=value` line makes a file that other tools, and our own loader, may read differently. So the check needs to cover control characters in general, not just line breaks. That includes C1 characters like 0x98, which the code page maps to a byte, so the encoding check alone lets them pass.

The simple rule would be "no control characters, ever." That breaks files that already have one. A loaded value such as `Mass=1\t` shows up in the field with its tab. Since the check runs on the whole new text every time, every keystroke in that field would be refused and the field would be locked. So the rule I want is: compare the new text with what the field holds, and allow a control character only as far as the field already had it. Counting each character separately is probably the right measure. Keeping the one tab is fine, a second tab is not, and an ESC, which the field does not hold, is not allowed.

I keep the refusal behaviour the same apart from this. A refused edit beeps, changes nothing in the field and does not set `AvtoSoxranenie`. An unknown slot still fails without a beep.

The test should list every refused case in one table and check each one fails. The beep count should be the table size minus one for slot 999. After all the refusals, slots 1, 2, 5 and 41 must still show their opening text, and the document must not be marked as changed. A second part should load a file whose value holds a tab. It should check that typing "15\t" is accepted while "15\t\t" and "15" followed by ESC are refused, and that the field ends up showing "15\t".